On Windows, publishing a working file under its final name, and removing a file the run no longer needs, both close the file first and then rename or delete it by path. In that gap the file is free, and another run can open it. That run could take over a working file and write its own bytes, which this run would then publish under its name. It could also grab a file that is about to be removed. The Windows behaviour should match POSIX: a file stays held by its run until the rename or removal is done.

Right now the Win32 open parameters share deletion only for kModify. Read, write and read-write opens refuse FILE_SHARE_DELETE, so Windows will not rename or delete those files while our handle is open. Because of that, FileTransaction::Publish checks RenamesOpenFiles(), and when it is false it closes the working file before calling Rename. DeleteAndWipe does the same close for anything that is not mode 3. Each of those closes leaves a window in which another run can open the file. The old kModify comment already described this problem for overwritten sources. It applies to every open.

The fix is to add FILE_SHARE_DELETE to every mode in ParametersOf. Then the holder can rename and remove its own file while keeping the handle, and the lock with it. I am moving the comment above the switch so it covers all modes. The other option would be to reopen the file or lock it differently around the rename, but that still leaves a gap. Sharing deletion is safe here because only the transaction's own rename and remove calls ever ask for delete access, and they act by identity (RemoveIfSame). What Windows still cannot do is rename over a target that some handle holds open. So the platform question becomes ReplacesOpenFiles(): true on POSIX and false here. Publish then still calls ReleaseSourceUnder when the target is another name of the source, but it no longer closes the working file. It also sets permissions unconditionally, since the file is now always open. DeleteAndWipe drops its close entirely. The header comment on OpenMode no longer needs the kModify-only note.

For tests, I'll hook the rename of ~aes.tmp, try to open it read-write from another DiskFile, and expect -5 with only a.txt.aes left at the end. RollbackNeverRemovesAFileItDidNotMake relies on another run's rename replacing a held output. Windows refuses that now, so that test becomes POSIX-only.